When the "Writing patches" stage reads sample data back from a patch, it opens the file on disk directly and ignores the memory file source set with setMemoryFileSource. Patches served from memory therefore fail at this stage even though other reads accept them. Sample data should come from the same source as other input reads. For regular files, only the needed byte ranges should still be read.

Today readUsedSamples calls fopen itself. It checks with fstat whether the file is regular. If it is, it turns off buffering and uses fseeko and fread for each used sample. Otherwise it closes the file and falls back to readWholeFile, then copies from that buffer. The memory file source is never consulted, so a patch that exists only in memory gives a system error here. I also don't want every other caller that needs byte ranges to repeat this fopen, fstat and fallback logic.

So I'm moving the logic into a small non-copyable RangeFile class next to readWholeFile. Its open tries memorySource first, which is probably the pointer that setMemoryFileSource stores. Then it follows the same regular-file test and whole-file fallback, and the destructor closes the stream. Its read keeps the old error split: on a stream failure, errorNumber is errno, or EIO when errno is zero, and a file that ended first leaves errorNumber at 0. The in-buffer path now checks bounds itself, using n > size - offset so the sum cannot overflow, where before it relied on checkSampleData. readUsedSamples maps a nonzero errorNumber to systemError and Failed, and zero to the "cannot be read" message and Abort. Tests should check sample bytes read from a memory-sourced patch, Abort for a truncated range, and a non-regular file read whole.